The club-file check tests are about to cover more ground: a read-only file and a read-only mount, a full disk, and comparisons of whole table rows. The test helpers don't support this today. RawDb can only return the first column, so tests must glue columns together with `||` in SQL. Mounting a tmpfs is hand-written inside one log-failure test, with no way to remount it read-only. The wanted outcome is helpers that return whole rows, with NULLs shown, and a tmpfs that any test can mount, check for, and make read-only.

RawDb::Column prepares the statement and collects column 0 of each row. It writes "NULL" when the column type is SQLITE_NULL. A test that wants several fields concatenates them in SQL, as the run-log test does with `reoID || '|' || ...`. That is noisy, and it breaks on NULLs, because concatenating with NULL gives NULL for the whole row. I'll turn the loop into a private Query(sql, all_columns, null) that walks either the first column or every column reported by sqlite3_column_count. It joins them with '|' and uses the given placeholder when sqlite3_column_text returns null. Column stays as a thin inline wrapper passing false and "NULL", so its callers and One keep behaving as before. Rows passes true and "-", and Row takes the first of Rows via at(0), so a missing row throws instead of reading garbage. The run-log expectation can then list plain columns.

The log-failure test mounts a tmpfs with ::mount, skips when that fails, and unmounts with a local struct calling umount2 with MNT_DETACH. The new read-only-mount check needs the same thing plus a remount, so I'll lift it into ScopedTmpfs here. The constructor creates the directory and records whether the mount worked. The destructor detaches only if mounted. RemountReadOnly remounts with MS_REMOUNT | MS_RDONLY and the same size option, and reports success. I keep the option string "size=…" as a member so the remount reuses it. All of this, and the sys/mount.h include, goes behind `#ifndef _WIN32`.

Callers should skip when mounted() is false. errno still holds mount's error for the skip message, as long as nothing in between overwrites it. A test should pin down that Rows renders a NULL as "-", and that the full-folder test still skips cleanly when mounting isn't allowed.